The CLI tests add the fuller sample printer (the VDLXPR1.VDL model) without naming a driver, so it gets whatever driver `printer add` picks by default. That is probably not the driver a real fuller installation uses, so these tests do not model the machine they claim to. Every place that adds the fuller sample should install it under its own driver, "VDLX Fuller", and the custom-size tests should still pass.

In this file the fuller sample is added in two places. One is the `AddFuller` helper. The other is the "office printer beside a fuller printer" case in `APrinterWithoutCustomSlotsListsNoneOfTheMachines`. Both pass `--model` with the fixture path but no `--driver`, so the driver name comes from the command's default. That default is probably tied to the office sample, which makes the fuller printer an office-driver printer with a fuller paper list. I will pass `--driver` with `Quote("VDLX Fuller")` in both places. The alternative is to have the tests guess the driver from the model. I prefer stating it explicitly: the test then reads like the command a user would type, and the driver name is pinned rather than inferred. The same helper exists in other test files, and the install scenario adds the fuller sample inline, so those need the same argument. The JSON listing test also needs its Fuller steps moved to the end, because its printer list check expects the office printer first.

The loop body that runs `c.fuller` gets braces around its single `ASSERT_EQ`. Behaviour is the same; the case with an empty `fuller` string still skips it. What the tests must keep pinning down does not change. The package's four sizes land in the machine data file, for example `wdmFreeSizeName=Postcard`. The office printer still reports "custom sizes of OF: none (the printer offers no custom sizes)" whether or not a fuller printer with its own driver sits beside it.